The file table and its output journal take the current statement's line from process-wide program state. Errors and journal items therefore always carry that global line, and a table cannot be driven by anything other than the running program. The test driver has to write the global line variable directly before each statement so that outcomes name the right line. I want a table to follow whichever source of statements it is given, with the running program as the default. Errors and journal items should name that source's line, and tests should be able to run a table with their own statements.

Today every error the table raises, whether from `file`, `output`, `line_input` or the checks in `open`, goes through `raise_error(code, loc(...))` or `raise_os_error(err, loc(...))` with no line. The line is probably taken from the global state kept with the program. `OutputJournal::begin` stamps each item with `rt::current_line()`. Statement polling lives in `detail::statement_slow`, which uses the globals `poll_counter` and `g_break_enabled`. The test runner sets `rt::detail::line` by hand, so it depends on program internals. It also cannot keep the console pump and break handling out of a table it builds itself.

I will move the statement state into a `StatementHook` object. The program's instance is built on `console::pump`, and the constructors of the journal and the table take a hook by reference. The table's hook defaults to `program_hook()`, so existing callers stay as they are. The journal keeps the hook and exposes it, and the table reads its line through the journal instead of keeping a second reference. Each raise in the table then passes `line()` explicitly. This way errors and items are stamped from the same place and cannot name different lines. The free helper `check_number` has no table to ask, so it takes the line as a parameter. `run_part` restores the caller's statement through `program_hook().resume`, and break enabling moves onto the hook too. Every caller of the old free functions still needs a look.

A test should build a hook whose console takes no turns and advance it with `statement(k + 1)`. It should check that a bad file number, a file that is not open, or the wrong mode reports the line of the statement that failed. It should also check that journal items written under different statements carry their own lines.